A protocol that is really stored with ID 0 cannot be printed from the search window. Printing it shows the error box "Nepodařilo se vytvořit soubor protokolu." as if the row had no ID at all. Only a row stored without ID should be refused, because reading it back by key could hand another vehicle's protocol to the printer. The protocol with ID 0 is a normal protocol and should print like any other.

In btnPrintClick, `tglvData::id` of 0 currently stands for "no ID". SearchProtocols leaves `id` at 0 when the row has no ID, and the print handler only calls ExportProtocol when the id is non-zero. Otherwise it shows the exclamation box. That keeps a row without ID from exporting whatever is stored under key 0. But it also locks out the protocol whose ID really is 0, because the two rows cannot be told apart in the list data.

So I keep the information that is lost today. `tglvData` gets a flag that records whether the row had an ID, filled from the result of `row->Get("ID", id)` in SearchProtocols. I take that result to signal a missing value, and that needs a check against Get's contract. The print handler then exports only when a record exists and has an ID, and it passes `record->id` as is, so 0 becomes a valid key. I don't look for a sentinel such as -1, because a stored ID could in principle take any value. The flag's default is false, so a record built elsewhere without it would be refused, and those places need a look.

The test lists both rows with id 0. Printing first has to give the error box, no KX40 call, and an empty export folder. After that I select only line 1 and print again. That must add no box, hand the sealed ID-0 document to KX40 under name60, and still leave the export folder empty.